The plot-results window, like the fin-panel, pressure-centre, base-flow, free-form body and sweep windows, reaches into the application's concrete main window and info dialogs by including their app-layer headers. These windows therefore cannot be built or reused without the whole app UI. They only need a few things from the main window: the selected unit system, its status bar, its progress bar, clearing data, and opening the help and about dialogs. Those windows should get all of this through the platform layer, so that they no longer depend on the app's concrete UI classes.

Today PlotResults includes the app-layer InfoWindows and SOLVER headers. It calls forms().get<SOLVER>() to read checkedUnitIndex() for the units label in drawContours and ProfilePlot. It also writes kPlotComplete into the main window's StatusBar1, and it opens the help and about dialogs with forms().showModal<VelmoraHelp>() and showModal<AboutVelmora>(). The template calls are why the concrete dialog and main-window types have to be visible in this file. PanelAero, PressureCenter, NavierStokes, GeoBody and ITERATION have the same coupling.

I want a platform-level view of the main window. The plan is to include platform/ui/MainWindow.h and call forms().main(), which returns a MainWindow& that exposes checkedUnitIndex(), StatusBar1, ProgressBar1, ClearData and CdFnMn. Dialogs get opened by name with showModal("VelmoraHelp") and showModal("AboutVelmora"), so the info-window types drop out of these files. I could keep get<SOLVER>() and only forward-declare the class. That would still leave the template pulling in the full type, and it would keep the module tied to the app. A registry keyed by string swaps compile-time checking for decoupling, which is the trade I want here.

The risk is in the string names. A typo in "VelmoraHelp", "AboutVelmora" or "BaseFlowHelp" compiles without complaint and only fails at runtime, so the registration side has to use exactly these names. I still need to check what showModal does with an unknown name. Behaviour in PlotResults otherwise stays the same. The checkedUnitIndex() < 0 guard still skips the unit label, and the main window's status panel 1 still gets kPlotComplete. The sweep window is different because its host builds on MainSolveHost. It needs the solve-specific interface, so it takes a SolveWindow obtained through solveWindow(forms()) rather than the plain MainWindow. The concrete main window probably has to implement both interfaces and register itself with Forms. I need to confirm where that happens.

Tests should pin three things. The help and about menu items in each window open the right registered dialog, and an unregistered name gets handled gracefully. Units labels follow the main window's selected unit index, and stay untouched when no unit is checked. The completion message appears in both the local status bar and the main one after contour and profile plots.